A configured update server written without a closing slash, such as an http address ending in a port, is silently dropped, and the maker's site is asked instead. The update server should follow the same address rule as the program's other servers, and add the missing slash rather than discard the address.

Right now Tmain::FormShow and button_updateyesClick each pass m_updateserver through updatebase. That helper keeps the configured value only if it starts with "http://" in any case, is longer than seven characters and ends in "/". Otherwise it returns defaultupdateserver(). So "http://127.0.0.1:8080" falls back to the default, and the update server gets its own stricter rule. The other servers probably use a different one.

I am replacing this with one shared rule, serverbase, with makersite() as the default. It keeps a valid http base, adds the closing slash when it is missing, and falls back on anything unusable. The update-specific helpers then go away. Tmain uses m_updateserver directly, so I still need to check that the place where m_updateserver is read from settings normalizes it through serverbase. Otherwise an empty or malformed value would reach versionaddress and Tupdater unchanged. The addresses tool has to switch from defaultupdateserver to makersite. Tests should pin down several cases. Uppercase "HTTP" must be kept. The slash must be added. The empty string, ftp, a bare "http://", a relative path, a missing scheme and a leading space must all fall back. makersite() must equal the maker address.